Dividing a file into pieces and joining pieces back together copy every byte through a user-space buffer with a read and then a write. On Linux the kernel can move those bytes directly, and on some file systems it can share extents. We want divide and join to use that where it exists, and to fall back cleanly on other platforms. The output bytes must not change. Progress must still show, and when a failure happens the message must still say whether the read side or the write side failed.

Today divide and join push every chunk through FileHandle::Read and then FileHandle::Write. In the POSIX platform file I want a kernel-side copy primitive that sits next to FileRead and FileWrite. It calls copy_file_range with null offsets, so the copy advances each descriptor's own file position, the same way read and write do. It retries on EINTR. It stops on any error or on a zero return, and it gives back the number of bytes moved. On other platforms, and on builds where DIVRO_NO_KERNEL_COPY is defined, it returns 0. I keep it this simple on purpose. A short count says nothing about which side failed, so the caller finishes the remainder with an ordinary read and write, and any failure then gets attributed correctly.

Everything else changes to match. The Windows side gets a stub that returns 0. The fake gets a kernelCopyLimit, plus a copy built on top of its own FileRead and FileWrite, so injected faults still apply. FileHandle gets a copy helper that runs the progress callback before the write. Tests should run divide and join with no kernel copy, with a short copy, and with a full copy, and check that the output bytes are identical each time. A separate test should fill the disk in the ordinary write that follows a short copy and check that the write failure is still reported against the right piece name.